During a noise test, the oscilloscope window can flag the scope settings as changed when nobody touched them. With the input offset set to AUTO, the device shifts that offset on its own. The recorded settings also do not line up with the keys and order the noise test's check compares. The window should report a change only when a real setting differs, and the test should end as "settings changed", not as "device gone".

Right now RecordedScopeSettings works from its own fixed table of six read-back fields in the device record: SCOT, SCOG, DACO, DACF, AUO1 and SCOE. It joins them into "KEY=value;" text and returns "" if any field is empty. That table duplicates knowledge the dialog already has in Rows(), and it includes the input offset. In AUTO the device moves that offset itself, so the value drifts and looks like a user change. The joined text also goes back raw, so it is probably not in the form the settings check compares against.

I will walk Rows() instead, read each value through the row's readback member, take the key from Entry(row.entry).strKey, and skip kScopeEntryInputOffset. I will keep the empty-value early return. The result goes through m_settingsCheck.SettingsIn so it ends up in the check's own form. The method loses const, probably because Rows() or SettingsIn is non-const, so the header declaration changes too. Around it, I will share one key list, kScopeSettingKeys, between the check and GetScopeSettingsText, and route the changed-settings path through BeginForChangedSettings. A test should pin down three things: a drifting input offset does not trigger a change, a missing read-back still yields "", and a real change is still caught.